A call book that goes away while calls are still open leaves its hooks on their progress objects, and an extension may keep those objects and keep moving them afterwards. When the book goes away, it should detach from every open call's progress. The 120-second patience should also plainly be counted from a call's last progress, not from when the call began.

Each open call's `Entry` keeps its `ProgressPointer`, its `deadline` and a `lastCompleted` count. That count probably lets the book tell whether the progress has moved by comparing it at check time. This ties "progress" to how often the book looks rather than to the moment the progress changes. The book also probably watches the progress object, and nothing undoes that watch when the book is destroyed. So an extension that outlives the book and moves its progress could call back into a dead book. I will add a destructor, `~CallBook`, that detaches from the progress of every call still open. I will drop `lastCompleted` and let a change in progress push `deadline` out directly, so the patience runs from the last progress. The header comment will say so.

Detaching in the destructor is simpler than having each progress hold a weak reference back to the book, and it keeps the book thread-safe as long as it takes its own lock. I still need to check that completed and given-up calls already detach, so the destructor only has to handle calls that remain open. Tests should pin down three things. First, a progress moved after the book is destroyed reaches nothing. Second, progress just before the deadline delays the give-up by a full `patience`. Third, `onGiveUp` runs only after `patience` has passed with no progress at all.